The import benchmark prints only a wall-clock import rate. That figure changes with machine load, so a slow run can't be told apart from a busy machine. Next to the import rate, please report the CPU time the import actually used per stored mail, counted across all threads, together with the wall time and the system load average. That makes regressions separable from noise.

Right now the benchmark starts a QElapsedTimer, calls startImport on the IWork singleton and then waitForIdle. It divides the stored mail count by the elapsed seconds and reports that through figure() against the ">= 3000" target. This is purely wall-clock. The import runs on worker threads, so wall time mixes real cost with scheduling and whatever else the machine is doing. I want a process-wide CPU figure, so I'll take getrusage with RUSAGE_SELF before and after the import and sum user and system time, seconds plus microseconds. That covers all threads, unlike a per-thread clock, and it needs only sys/resource.h. I'll add getloadavg from cstdlib for the one-minute load and print -1 if it fails.

I'll keep the existing figure() line untouched so the rate and its target stay comparable, and print the new numbers as a plain indented line after it. I divide by std::max(1, stored) so a run that stores nothing doesn't divide by zero. I take the CPU baseline just before t.start() and read it after waitForIdle, so message generation isn't counted. std::max probably needs <algorithm>, unless it already comes in transitively; that still needs a look. A quick check is that the number is finite and positive for a normal run and that the load value prints as -1 when unavailable.